The audio engine's counters and meters are plain fields scattered among voices, transport, mixer state and reverb. That makes the engine struct hard to read and the diagnostics hard to find. Gather them into one clearly separated place, and keep mixing and metering behaviour exactly as it is today.

The AudioEngine today keeps several fields directly on itself, next to the voice list, transport and reverb state: peakL/peakR, the per-group groupPeakL/groupPeakR arrays, and the lateVoiceBlocks, lockedBlocks, emptyBlocks and expectedVoices counters. The mixer writes the meters and the block counters from the audio thread and reads expectedVoices, and the mixer panel and the tests read them. I plan to move them into a `stats` member defined in engine_stats.h, which the engine header includes. I prefer this to leaving them loose with better comments, because grouping them shows which fields are observation-only counters and meters and which are real mixer state.

Every access has to change: MixAudioBlock, RenderMix and ClearMeters on the writing side, UpdateMixerMeters on the reading side, and the mixer and voice-mix tests. The memory orders and values stay as they are, so the tests only change their spelling. In this file, the reference check of group peaks against the per-sample mix keeps its 1e-6 tolerance and now reads e.stats.groupPeakL/R. Any other readers of these fields still need a look.